Looking up a data type code is slower than it needs to be. Both the search for a code's row in the data type table and the search for an elementary code's slot walk the whole table one entry at a time. These lookups sit on the hot path of the storage rules and run for every value they handle. Each lookup should be a direct constant-time step. The results must not change: the same rows, the same slots, and null or -1 for unknown codes. The functions must stay usable in constant expressions.

Right now krFindDataType loops over kKRDataTypes and returns the first row whose code matches, or nullptr if none does. krElemTypeSlot loops over the 23 entries of kKRElemTypeCodes and returns the index, or -1. Both are linear scans, so each lookup costs a walk of the table. The elementary codes are all small, with 31 the largest. I expect the data type codes to be small as well, so a lookup array indexed directly by code is the obvious fix.

I plan to build one constexpr index inside krdatatype_detail with two signed char arrays of 32 entries: a row for each code and an elementary slot for each code, with -1 meaning none. It gets filled once at compile time from the existing tables, so nothing is duplicated by hand and the tables stay the single source. A switch statement or a sorted table with binary search would also work, but the switch would repeat the codes, and binary search is still slower than a plain index. Any code of 32 or more returns nullptr or -1 before indexing. One assumption needs care: every code in kKRDataTypes must be below 32. If one is not, writing it into the index during constant evaluation is out of bounds and the build fails. That is a loud failure, but I still need to check the table. Signed char is enough because both tables have far fewer than 128 rows. If a code appears twice, the loop lets the last row win, whereas the old scan returned the first, so I should check there are no duplicates.

krIsElemTypeCode might get the same treatment, but I am leaving it unchanged. Tests should check, with static_assert, that every code from 0 to 31 and a few values above gives the same answer as a linear scan for both functions, including nullptr or -1 for codes that are not in the tables.